The navigation file validator and several converter sources each carry their own copy of the same low-level reading plumbing. That plumbing is a FILE deleter, a unique_ptr alias, a "read one value of type T" template, and an open-for-reading routine that sets a 64 KiB buffer. The copies have already started to drift: one checks for a null path and one does not, and the buffer constants have different names. I want a single shared way to open a file for binary reading and read fixed-size values. Every reader should then behave the same, and a fix in one place should reach them all.

Today this file defines its own `FecharArquivo` deleter and `ArquivoPtr` alias, plus a free template `Ler(std::FILE*, T*)` that succeeds only when `fread` returns exactly one element. `zavoro_DiagnosticarArquivoNavegacao` opens the path with `fopen(..., "rb")` and then calls `setvbuf` with `_IOFBF` and `kTamanhoBuffer` (65536). The validators for the field, guides, limits, event and the top-level version all read their headers through `Ler`. The converter sources hold nearly identical copies. One of them wraps the open in an `AbrirLeitura` that also guards against a null path. The report converter uses a separately named buffer constant. The cause is copy-and-paste, not a bug in any single copy, but the copies invite divergence.

I am putting these pieces into one shared helper header, `funcoesAuxiliares/leituraArquivo.h`. It provides `funcAux_Ler`, the owning handle type `FuncAux_ArquivoLeitura`, and `funcAux_AbrirLeitura`. I prefer this to promoting one file's anonymous-namespace copy. It also beats leaving the copies and only unifying the constant. The `funcAux_` prefix matches the existing `zavoro/funcoesAuxiliares.h` convention, so the names will not clash with local helpers. Every `Ler(pf, &x)` call becomes `funcAux_Ler(pf, &x)` with the same semantics. The diagnostic entry point swaps its `fopen` and `setvbuf` pair for `funcAux_AbrirLeitura`. I still need to check that the shared opener opens in binary read mode and applies the same 64 KiB full buffering, because the explicit `setvbuf` disappears from this file. Otherwise the diagnostic path would quietly lose its buffering.

`kTamanhoBuffer` stays here because `LeitorSecaoEvento` still uses it to size its skip buffer. Only the deleter, the alias and the free `Ler` go. The class has its own member `Ler(void*, std::size_t)`, and I rename it to `funcAux_Ler` so the file has one read verb throughout. Inside the class, member lookup hides the namespace-scope template. That is fine because the class only reads from its own bounded section. The event-header and config-block reads in `zavoro_ValidarArquivoNavegacaoEvento` go through `stLeitor.` explicitly, and the `Pular` loop calls the member from inside the class, so there is no ambiguity there.

There are a few edge cases to keep. The null path and directory check stays ahead of the open, so a null `pcArquivo` still yields "não é um arquivo", and a failed open still yields "não foi possível abrir o arquivo". The truncation offsets passed to `Falhar` (`p`, `p + 4`, `llPos + 6`, and so on) depend only on `ftell` and the read sizes, which do not change. `funcAux_Ler` must keep the "exactly one element" return check. A partial read has to count as a failure, or truncated files would get past the size checks.

In the other files, the converter helpers drop their local opener and `Ler` in favour of the shared ones. The report converter switches to `funcAux_AbrirLeitura` and loses its own `setvbuf`. It still has its own `conversor_Ler` template, which probably deserves the same treatment later. The build also needs the new header and its implementation wired into whatever targets compile these sources. The leftover `<memory>` include here may become unnecessary.

Tests should confirm the diagnostics are unchanged. A well-formed file should still validate. A file cut inside the field, a guide header, a limit record or the event header should still report `kMotivoTruncado` at the same section, entry and offset. A nonexistent path and a directory should each give their existing messages. `conversor_AnalisarTiposArqNavegacao` and the report generator should produce identical results on the same inputs, including a null path.